When one copy of the program is shared by several users (run as root, or placed in a shared folder), its single-instance lock file lies beside the program whenever that folder is writable. One user's running copy then keeps every other user out, and the lock sits in a shared place. Each user should instead hold a lock of their own, in their own private runtime folder, and never beside the program.

Today TMain takes a LockFolders pair, the program's folder and the user's runtime folder. The lock code tries one folder and, when that folder cannot hold a lock file, moves on to the next, so the runtime folder is probably only a fallback for a copy installed where it cannot write. When the program folder is writable, every user's copy meets the same file there. I mean to drop the program folder from the lock path entirely. TMain will take only runtimeDir, and takeInstanceLock will use that one folder. When a user has no runtime folder, it fails with a plain message instead of falling back. Keeping the pair with a reversed order is not enough: any fallback to the program folder brings the shared lock back.

Every caller changes with it. The ExitLockOrder and MainWindow tests look for KadrixZap.dat under the runtime folder, and the standalone test program passes one folder. ProgramCopy gets a runtime folder of its own and sets XDG_RUNTIME_DIR itself, so the tray test stops inserting it. While there I open the file with O_NOFOLLOW and mode 0600. The new end-to-end test starts one copy, then a second with another runtime folder. It checks that the second opens its window at the expected size, each folder's lock is in use, the first keeps running, and the program folder holds no lock file.